When the wheel base is unplugged, the reader thread keeps asking its dead handle for input and sends the window an endless stream of empty, report-id-zero reports. They are paced, but they never stop until the reader is stopped. This is noise for the window and work done for nothing while the device is away. Wanted: on loss of the device the reader reports "gone" exactly once, then sits quietly. When the base comes back and the reader is given a fresh handle, it wakes up and delivers real reports again, without needing a restart.

Today, once the device disappears, each failed read turns into a 20-byte all-zero report with id 0. The reader then waits a short while and reads the same handle again. The current test, goneDeviceYieldsIdZeroUntilStopped, accepts this: it waits for at least three zero reports and checks that no more than 10 more arrive in 300 ms. The trouble is that the dead handle never recovers. A re-plug gives a new node and a new handle, so every retry on the old one is wasted and only floods the receiver. Pacing the retries harder would still leave a stream. The real fix is to stop touching a handle once a read on it has failed.

So the reader should emit one zero report and then block. It must wake on only two things: a new read handle handed in through USBReadHandlessss, or StopOrStart(false). Both wake-ups matter. If stopping while parked does not interrupt the wait, reader.wait would hang. If a new handle is ignored, the base stays silent after re-plug. The reader thread's waiting logic has to change along with this test. I still need to check how it currently sleeps between reads and how a handle update reaches it. The test also reopens the device with openWheelBase(TunerIdentity, found), and I should confirm that overload still exists now that the library side searches with findWheelBase.

I am renaming the test to goneDeviceYieldsOneIdZeroThenWaits. It should check that exactly one report arrives, with id 0 and twenty zero bytes. After a 300 ms wait there must still be only one, and the reader must still be running. Then the test plugs the device back in, reopens it, and passes the new readHandle to the reader. It waits for the device to see a reader, sends an input report, and expects a second report with id 1. At the end it stops the reader and closes the link handles before joining.